The web service accepts command-line values such as the workspace path or the ready-file path, and uploaded attachment names, even when they contain bytes that are not valid UTF-8. Those values later go into JSON records: the ready file, the anchor, the status, and the answer that reports a stored attachment path. JSON can only carry text, so such a value cannot be written out faithfully. Malformed values should be refused up front with a clear one-line reason, before anything is written or stored.

Today parse_command_line checks only that each flag has a value and that the value is not empty, and then copies it into the CommandLine. attachment_file_name refuses a NUL byte and names that reduce to nothing, ".", or "..", but it does not look at the encoding. So a workspace like "/w/\xFF", or an upload name that decodes from "%FF", gets through. Later it has to be written as JSON text, and it cannot be.

I want one strict UTF-8 check, is_valid_utf8, declared next to is_valid_identifier, and I will call it in both places. It has to be real well-formedness, not just "the high bit looks plausible". Lead bytes C0, C1 and F5 and above are rejected. A lead of E0 or F0 needs a higher second byte, which rules out overlong forms. ED caps the second byte at 9F, which rules out surrogates. F4 caps it at 8F, which rules out anything above U+10FFFF. A sequence cut short at the end of the string fails, and so does a stray continuation byte. Range checks on the second byte keep this compact without decoding code points. In parse_command_line the check goes right after the empty-value check, and the reason names the flag. In attachment_file_name it goes right after the NUL check, so nothing is stored. That file now needs to include command_line.hpp.

The tests pin down the rule directly: empty, ASCII, two-, three- and four-byte characters are accepted, and each malformed class above is refused. The command-line refusal table gets a bad workspace and a bad ready-file value. The upload-name table gets names with bad bytes. At the service level, a non-UTF-8 workspace must be refused and write nothing, and "%FFbad.txt" must be refused over HTTP while "%C3%A9t%C3%A9.txt" is still stored.